When I import from a SQLite database with `--format sql`, the script's dialect follows the model type instead of what the serving plug-in declares. The SQL output should name SQLite's dialect, and running it on an empty database should recreate the same columns. This needs an end-to-end test through the bundled `sqlite_tables` plug-in.

Today the writers probably pick a dialect from the model's type, as the old unit test did through `sql::DialectFor(model)`. Now `WriteOptions` carries a `sqlDialect` name, and each bundled plug-in declares a dialect that a new `SqlDialectOf` reads. Unit tests already cover the mapping, the fallback to standard SQL and the refusal of unknown names. What no test covers yet is the whole path from the command line. A plug-in's declared dialect has to reach the writer, and the script has to actually run on SQLite. Checking that the text names SQLite is not enough for that.

So in the import test I run the tool with `--plugin sqlite_tables`, the SQLite3 connection string and `--format sql`. I require exit code 0 and the phrase ", in SQLite, for an empty database." in the output. Then I execute the output into a fresh scratch `copy.db`. I compare `ColumnsSqliteReports(copy)` against the same seven expected columns with `LineDifference`. Any quoting or type the dialect gets wrong will then show up as a failed `Exec` or a column mismatch.